When the main window is past the login panel, keys it turns into actions still reach the focused control afterwards. Pressing F4 to open the stock screen can also open a dropdown list, and the keypad "+" that adds a line in the cashier panel is also typed into the code field. The Ctrl shortcuts (Ctrl+P, Ctrl+M and so on) have the same problem. A key that triggers a window-level action should stop there. Keys the window does not act on, or whose button is disabled, should still reach the control as they do now.

Right now Form_KeyDown switches on the F-keys and Escape, calls the matching click handler when the button is enabled, and then calls panelKeys for every key but Escape. Neither function touches KeyCode, so every key goes on to the focused control after the window has acted on it. That is why F4 opens a list and the keypad "+" lands in the code box.

KeyCode is already passed by reference, so clearing it to 0 is the natural way to swallow the key. To do that, Form_KeyDown has to know whether anything acted. I'll make panelKeys return bool, with the declaration in the header changing to match. Each Ctrl case returns true once it has run. Ctrl+B returns false when the menu is not Cashier, because nothing happens then. The add branch returns true for Cashier, Inventory and Ledger and false otherwise. Ctrl+G, S and N still return true when their cashier control is missing. The window has claimed those shortcuts, so passing them on would be wrong. In Form_KeyDown, acted becomes the button's isEnabled for F1 to F7, so the key still passes through when the button is disabled. F8 and F9 always act. Escape clears KeyCode before close. Any other key sets acted to false. The key is swallowed if panelKeys or acted says so.

Tests should check that F4 with the button enabled clears KeyCode and with it disabled leaves the key alone. They should check that Ctrl+B outside Cashier passes through, that the add key in an unknown menu passes through, and that an unhandled key keeps its code.